When an archive export fails because the disk fills up part-way, the error logged and shown to the user only says the archive "could not be written". Sometimes the reason is "Unknown error", or it is missing. The message should carry the system's own reason, such as "No space left on device", so users can tell what went wrong and fix it.

Today the archive writer writes each buffer in a single call and treats any short count as failure. A short write is exactly what happens when the disk fills part-way, and at that point no error is set, so file.errorString() is empty or unhelpful. The code then falls back to a made-up "the disk is full", and in other places the user ends up with "Unknown error". The fsync failure path also drops errno. The spreadsheet writer's writeAll has the same single-write test, and a buffered QSaveFile can hide the failure until later. I'd rather loop until everything is written: the write that follows a short one fails properly and sets the system's reason. For the fsync path I'll append strerror(errno). That beats inventing text.

In this test, the "disk full part-way" row should expect "could not be written: No space left on device", and the last logged line should match the problem pattern and not just start with "Archive: ". The dialog test can use a small tmpfs that needs root, so it skips when not root.